Input widgets in form definition files need to carry three more settings: a formula that calculates the value, a numbering pattern for automatic numbers, and a required flag. Reading must reject wrong types with the exact path, as other members do. Writing must leave each one out while it is at its default, so existing files stay byte-identical, and must place them after the other input members in a fixed order. Separately, a file with an unbounded widget list should be refused: more than 10000 widgets is an error naming "widgets".

The reader currently validates each input member's type and reports failures as a dotted path, such as "widgets[0].input.inputTextStyle.fontSize: expected a number". The writer produces canonical text that round-trips byte for byte, and existing tests rely on that. Input props have no formula, numbering or required member yet, and the widgets array is accepted at any length. So a definition can't say a field is calculated, numbered or mandatory, and a huge widget list is read in full.

I'll add formula and numbering as strings and required as a boolean to FormInputProps. Their defaults are empty, empty and false. Read errors use the existing wording: "widgets[0].input.formula: expected a string", the same for numbering, and "widgets[0].input.required: expected a boolean". A number, an array or the string "yes" must not be coerced. The writer emits each member only when it differs from its default. I considered writing them always, but that would change every file saved from now on and break the byte-for-byte guarantee for files that predate these settings. They go after inputTextStyle in the order formula, numbering, required, so the output is stable. A file that spells out the defaults ("formula":"", "numbering":"", "required":false) is still accepted. Those members are dropped on the next write, which is fine because the file is being canonicalised. Model equality has to compare the three new members too, or a round-trip check could pass while losing data.

For the widget count I'll check the array's length against maxFormWidgets before reading any element and report "widgets: more than 10000 widgets". The bound is strict: exactly maxFormWidgets widgets is allowed and one more is not. The export tests build a definition with maxFormWidgets + 1 widgets and expect export to refuse it, so the limit probably has to be visible to that code and not stay private to the reader. The number inside the message should probably be built from the constant, so the two can't drift apart.

Tests for read failures go into the existing ReadFailure table. One case builds maxFormWidgets + 1 minimal widgets, and three cover a formula given as a number, numbering given as an array and required given as a string. A separate test reads an input that lists all three members at their defaults and checks that none of the three keys appears in the written text. It then sets a formula with a bracketed name, a numbering pattern with braces and required true. It checks that the keys appear after "inputTextStyle" in the set order, that reading the text back gives an equal model, and that writing that model again reproduces the same text.

Anything else that builds or copies FormInputProps field by field should probably be checked so the new members aren't lost. The designer's property editing probably needs a look too, but that is outside this file.